The "Importar plano de contas" button on the declarant's accounts tab is permanently disabled, and there is no way to bring accounts into a chart in bulk. Users want to fill a declarant's chart of accounts either by copying another declarant's chart or by reading a fixed-position text file. That import must apply the same rules as typing accounts by hand: codes compared without surrounding blanks, no duplicate codes, and no text that would break a declaration.

Today CtaServRules owns the duplicate-code check as the private accountsWithCode. It is tied to one m_inscMun and keeps a single std::optional<bool> recording whether that declarant has codes stored with blanks by an older version. An import that walks lines belonging to several declarants cannot reuse this check. So I am pulling it out into a small class, CodigosDoPlano. Its contas() takes the declarant per call and caches the untrimmed-codes answer in a QHash keyed by inscMun, so the question is asked once for each declarant. CtaServRules keeps one instance and calls it with m_inscMun. I am also switching from scalar().toInt() to db.count. The query logic stays the same: match on trim(ctaCod) only when untrimmed codes exist, otherwise on plain ctaCod so the index is used.

The import also needs a shared test for acceptable code or description text. TextoDeContaAceito rejects tabs, CR LF and apostrophes. Elsewhere the button has to be wired up, enabled only in Contrib mode for a saved declarant with no pending edit, and the accounts grid reopened after the import. Tests should cover two declarants, only one of them with untrimmed codes, where each gets the correct count. They should also check that a lone LF passes TextoDeContaAceito while CR LF fails.